A batch Encrypt or Decrypt currently accepts an output buffer that overlaps the input values. Writing results there can overwrite values that have not been read yet and corrupt the batch. Such calls should be refused up front with a clear input error, through the C API as well. Buffers that only sit side by side must keep working.

The batch calls already refuse bad value offsets (BadOffsets) and an output that is too small (OutputTooSmall). They do not check whether the output span aliases the data span. The batch probably walks the values in order, so any output written into a region it has not read yet corrupts later values. Supporting in-place work is not an option here. The output can be larger than the input: in the test, 16 bytes of values go to a 44-byte output. Handling overlap by copying the input would add an allocation on every call. So I reject the call instead. I add an OutputOverlapsInput message and raise EInputError before any value is processed, which leaves every value undone, as the C header already promises for the call's own failures. I update that header comment to list the new case. The C layer probably maps EInputError to TARQUEL_E_INPUT already, but that still needs a look.

The check compares both spans as half-open ranges. An output that starts exactly where the data ends must pass. The test should cover the input starting at, inside, and near the end of the output for Encrypt. It should also cover the output starting inside the input for Decrypt. It must also pin down that an adjacent, non-overlapping output still encrypts without throwing.